The PCB editor is getting node-editing actions for tracks: removing a node, adding one, snapping a single node or every node to the grid, splitting a track and joining tracks. It will also offer to turn a pad into a through-hole pad (via). None of these actions has any user-facing wording yet. Menus, confirmation questions and status messages need proper text in German, English and French, so the new features read as naturally as the existing ones in every supported language.

This file keeps its user-visible strings in an X-macro table inside a clang-format-off block. Each entry names an identifier, then gives the German, English and French wording, and the namespace pravelo::texts probably expands the table into accessors. The last entries are helpRectangle, componentMirrorQuestion and rotationAnglePrompt. Every row ends in a line-continuation backslash. I am adding a group of rows after rotationAnglePrompt. The end-of-table comment comes right after them and there is no other row, so each new row keeps its trailing backslash just like the rows before it.

The entries I need are these. askPadToVia is a yes/no question for turning a pad into a via. nodeRemove, nodeAdd, nodeSnap and nodeSnapAll are probably context-menu labels, and so are nodeSplit and nodeJoin. tracksJoined and noTrackToJoin report how a join went. Labels are short and have no trailing punctuation. Questions end in "?" and, in French, like the French questions already in the table, put a space before it. Status messages are full sentences. I use the same terms as the rest of the table: "Leiterbahn" and "piste" for track, and "Raster" and "grille" for grid.

A second table elsewhere also gains rectangleTrackMode and rectangleZoneMode for the rectangle tool. These strings are for the calling code, which still needs a look to make sure it uses exactly these names. A quick test should build the translations and check that each new identifier returns a non-empty, distinct string for all three languages. It should also check that switching the language returns the French text, for example "Joindre les pistes" for nodeJoin.